When a movie nests sprite definitions too deeply, the load fails and prints to stderr, and the tag stream falls out of step. Such a sprite should instead be refused cleanly with a readable reason that names the nesting limit and the sprite's id. Tags after it should still read normally.

Right now FlashTagSprite::Read checks g_spriteNesting against kMaxSpriteNesting. When the limit is reached, it calls in.setfail() and returns. That poisons the whole stream. The reader gives up, more comes back false, a visitor records the sprite as having gone too far, and something gets printed to stderr. The file itself is not corrupt. It is only deeper than we choose to follow, so failing the stream is the wrong signal. The class already has a refusal string that is cleared on entry, so the better move is to set refusal to a message like "sprite definitions are nested more than 8 deep (sprite N)". Then I skip the rest of the body without parsing it: seek past BodyLeft(in.tellg() - start), clamped with std::min to in.remaining() so a truncated body can't seek past the end. That keeps the outer reader in step, and the following tags read in their place.

This needs <string> for std::to_string and <algorithm> for std::min. I should also update the comment above the limit. The sprite test needs to pin down several things: stderr is empty, more stays true, tooFar is empty, the refusal names sprite 91, tags is empty, and a trailing ShowFrame still reads. At the movie level, I probably need to check that eight levels load and nine produce exactly the refusal as the one error.